Text labels on the plot are always drawn starting at the point they belong to. Nothing lets them be nudged aside to avoid overlapping one another. Labels need to carry a placement offset and a sense of importance, so that a crowded picture stays readable.

Today a Shape of kind Text holds only a position, (x1, y1), and the string. The comment says the text "starts at" that point, so the label's box position is fixed to the point itself. Any step that wants to move overlapping labels has nowhere to record where it moved them. It also cannot tell which label matters more, or which one must stay put. I could compute offsets at draw time, but then placement and drawing would be tangled together. Storing the result on the Shape keeps them apart.

So I am giving Shape a pixel offset (dx, dy) from the point to the box's top-left corner, plus a priority and a keep flag. The default of 5 and -2 reproduces a label to the right of its point with its top a little above it. Non-text shapes ignore the new fields. The drawing code probably still needs updating to apply dx and dy to text. Tests should pin down the default offset and show that a placed offset moves the drawn box.